When no Tulma instance is running and the hotkey is started here, the program first checks that an X display answers, then disconnects before Qt connects. On a server with no other clients, that disconnect makes the X server reset, so Qt's own connection can be refused for a moment and the program dies. Starting here should work reliably even when it is the display's only client.

Today RunHere calls DisplayReachable, which opens an xcb connection, checks xcb_connection_has_error, and disconnects right away. Then QGuiApplication opens its own connection. If our probe was the display's only client, dropping it leaves the server with no clients, and an X server in that state resets itself and refuses connections briefly. Qt hits that window and ends the program, which is exactly what the probe was meant to prevent. The fix is to keep the probe connection open until QGuiApplication has been constructed, so the server never sees zero clients between the two connections.

I'll turn the probe into a small non-copyable RAII class that connects in its constructor and calls xcb_disconnect in its destructor, with a Reachable method. RunHere holds it in a unique_ptr so I can release it explicitly with reset right after the application exists, rather than keeping a spare connection alive for the whole run. xcb_disconnect tolerates a connection that failed, so the failure path that returns early is fine. This needs memory included. A test would run the hotkey-here path against a fresh server with no other clients and check that Qt starts, plus the no-display case still printing the same message.